A program that registers its own pthread_atfork handlers before our logging library's gets them run while the library holds its queue locks across the fork: after the library's prepare step, and before its parent and child steps. If such a handler logs or drains a writer, it blocks for good on a lock that its own thread already holds, and fork() never returns. Those handlers, running on the forking thread, should push and pop as usual. Other threads should keep waiting until the fork completes, so the child still finds every queue whole.

Today every queue operation takes a plain lock_guard on one of two mutexes. push, the batch push and take_refused take the back mutex. try_pop takes the front mutex. lock_both takes the back mutex and then the front mutex for a fork, and unlock_both gives both back in the parent and in the child. The mutexes are not recursive. A thread that already holds both and calls push or try_pop deadlocks on itself. That is exactly what happens to a program's own fork handler that the library's hold brackets: its prepare step runs after ours, and its parent and child steps run before ours, all on the forking thread.

I want the thread that holds both locks for a fork to treat them as free, while every other thread still blocks. Making the mutexes recursive would change the Locking policy's mutex_type for every user and every operation. It would also cost on the ordinary path, so I'd rather not. A thread_local flag would work, but the queue needs to know which queue is held, not just that some fork is under way. So each queue records the holder in an atomic std::thread::id. lock_both stores the current thread's id after taking both mutexes, and unlock_both clears it before releasing them.

I'll wrap each locked body in a small underLock helper. It runs the step directly when heldForForkByThisThread() says so, and otherwise runs it under a lock_guard. The test first compares the loaded id against the empty id and calls get_id only when someone holds the locks. The common path is then one relaxed load and a compare. Relaxed ordering is enough because of who can see what. A thread only ever finds its own id there if it stored it itself, and it clears it before letting go. Any other thread sees either no id or a foreign one, and then takes the mutex as before, which gives it the ordering it needs. In the child, the forking thread lives on with the same id, so the child-side handlers still pass the check until unlock_both runs.

To use the helper, I move try_pop's body into a private popLocked beside pushLocked. I also move the private section up so that underLock, the mutex_type alias and heldForForkByThisThread sit together. The batch push's loop goes into a lambda. Its two returns are i and count, both std::size_t, so return-type deduction stays consistent. It still returns early on bad_alloc with the number already pushed. When the holding thread takes the fast path, no lock is taken, so no lock error can be thrown there. The documented lock errors then only apply on the normal path. I also need to include <thread>. The comment on lock_both should say that the holder pushes and pops as if the locks were free while other threads wait.

This covers only the queue. The singleton that owns the swap lock needs the same treatment: remember the forking thread, and let setLogger on that thread swap without taking the swap lock it already holds. Its header comment should tell users that such a handler must not wait on other threads that post, because those threads are blocked until fork() returns.

A test should register fork handlers ahead of the library's, for example through an early constructor. In each of the prepare, parent and child steps, the handler should log into the installed writer, install its own writer, log into that and drain it, while another thread keeps posting. fork() must return in both processes. Each process should then find the handler's lines in the right writers, the expected writer installed, and a fresh line accepted after the fork. An alarm in the child would turn a hang into a visible failure.